Tangent chaining breaks at smooth joints between lines and arcs. When a line runs into a quarter arc that is tangent to it, and the chain angle is set tight, tangent, connected and straightest chains all stop at the arc. They should run through it. The direction a member leaves a joint comes out a little off the curve's true tangent for round curves, so a joint that is really smooth looks like a small turn. Chains built from tangent arcs and lines should be discovered whole at any reasonable angle tolerance, from whichever member they are seeded.

Today `into_tangent` asks the sorting services for a curve's properties. It decides whether the junction lies at the start or the end by comparing distances with `SLACK`. It then returns the stored start tangent, or the end tangent reversed. Those stored tangents are differences of the first and last polyline points. For a line that is exact. For an arc, the first and last pieces of the polyline turn off the true tangent by about half a piece's angle. With a tight angle tolerance, a perfectly tangent line-to-arc joint then reads as a turn, and the chain stops there.

I'll take the direction from the curve evaluator instead. It now offers an `EVC_evaluate` overload that returns the first derivative: closed form for lines, arcs and ellipses, and a small difference step for splines. I initialize an evaluator on the curve, holding it in a `unique_ptr` with a deleter that calls `EVC_free` so every exit frees it. I find the parameter closest to the junction and evaluate the derivative there. If the entity is an occurrence I evaluate its prototype. The ends come from the sorting services, which measure a curve in its own part, so the tangent has to be measured the same way.

To decide whether to reverse, I compare how far the closest parameter sits from each end of the parameter range. When `t1 - t < t - t0 - SLACK`, I point back into the curve. Note that `SLACK` is now applied to parameter gaps, not to distances. Any failure returns false, as before: no evaluator, no curve limits, or no closest point (for example a non-finite junction). So does the existing check rejecting a tiny or non-finite squared derivative against `MIN_TANGENT_SQUARED`.

The sorting services' properties get the same correction through an `end_derivatives` helper. Going to the evaluator here also ties the tangent to the point actually nearest the junction. The test model should gain a line into a quarter arc about (600, 700), leaving into a line that a further line continues straight on from. Seeding from each of the four, tangent, connected and straightest discovery at an angle tighter than the polyline's end-piece error must each return all four members. The evaluator test should check the derivative against finite differences for every kind, including both range ends, and check that a quarter arc of radius 10 starts with derivative (0, 10).